On the AVX2 path the shared walk over a cohort keeps twelve vectors. Those vectors, their masks, the broadcasts, the constant and the candidates do not all fit in the sixteen registers, so values get spilled. On an Intel Xeon forced onto this path, a six-vector tile ran about 28 % faster than twelve. The AVX2 family, and the AVX-512 family alongside it, should work in smaller tiles of a cohort. The recorded-walk tests must describe the families as they really are and must check runs around one and two tiles of each family.

The recorded-walk test builds `every_walk` from `walks_of<width, vectors, path>`, one entry per real family's width and shared vectors, and one per mix. Today the width-8 entries claim eight shared vectors and the width-4 entries claim twelve, and the labels carry those counts: "w8_shared8_…" and "w4_shared12_…". `FollowThePlainForm` then checks runs of 1 to 9 candidates starting at 10007 and runs around each family's shared room. Its count list is 23–25, 35–37, 47–49, 63–65 and 129. Once the families take smaller tiles, these entries no longer match any real family. The boundaries being tested would then sit in the wrong places.

The cause is register pressure. On AVX2 a tile of six vectors, with its six masks, the broadcasts and the constant, fits in sixteen registers with the candidates, and twelve does not. The measurements in the new `avx2_blocks` comment favour six over twelve and over eight, and show no loss against four or five. I take six rather than something smaller because the comment reports that smaller tiles were no faster. The width-8 entries move to seven shared vectors. That is probably because the AVX-512 family's count moves to seven elsewhere, and I still need to check that the two agree. The width-2 entries (shared 12) and the width-1 entries (shared 3) stay as they are.

For the test, the template arguments and the labels change together, so that "w8_shared7_…" and "w4_shared6_…" say what is walked. The first entry of each family keeps its `true` flag and the mixes keep their order. If the recordings are keyed by these labels, they probably need to be regenerated or renamed, and that needs a look. The comment above `FollowThePlainForm` also changes, from "shared room (24, 36, 48 and 64)" to one and two tiles of each family's cohorts.

The edge cases that matter are a run that exactly fills a tile, one that stops one short, and one that spills a single candidate into the next tile, once at one tile and again at two. For width 4 with six vectors a tile covers 24 candidates and two cover 48. For width 8 with seven vectors the figures are 56 and 112. The counts become 1–9, then 23–25, 47–49, 55–57 and 111–113. That drops 35–37, 63–65 and 129, which no longer sit on a tile boundary of any family here. The fixed runs stay: the first candidates, the lane limits at 64² and 2^24, the full batch, 66², 101² and the square above 2^26.

Elsewhere, `ListsThePrimesOfEachRun` gains 55–57 and 111–113 and keeps 47–49, 63–65 and 129, and its comment is reworded to match. What the tests should pin down is that every shared walk agrees with the plain form when a run ends inside, exactly at, or just past a tile or two tiles. A partial last tile is where a smaller tile is most likely to break.